The clock's hover bar and panel write time and date in fixed English patterns such as "h:mm:ss Ap" and "dddd, MMMM d", whatever the user's locale. A German user gets an AM/PM clock and an English-ordered date. These texts should follow the user's locale: its clock style, its field order and its words.

Today TimeManager's private localFormat converts m_currentTime into localZone() and hands it, with a pattern string, to QLocale().toString. The compact time uses WorldClockEntry::shortTimeFormat(). The full time and the date use literal patterns. Passing the default locale does not help, because the pattern fixes the order and the day period. That is why de_DE still shows "3:05:09 PM".

I'll turn the helper into localTime(), which returns only the zoned QDateTime. The three getters will then format its time() or date() through a shared LocaleText helper, which picks the locale's own style. This also lets the world clock entries and the clipboard's relative-age text use the same helper, so shortTimeFormat goes away. I'll update the header comments so they no longer quote patterns. Tests should set de_DE and C as the default locale and check the panel's time, date and London column and the hover text, for example "15:05:09" and "Montag, 15. Januar". Each test must restore en_US afterwards.